The nearest-point search for Legendre splines converts every Bezier piece of the curve up front, even though one query point usually needs only the few pieces near it. For curves with many pieces this wastes time and memory. The piece set should be built lazily, converting a piece only when the search actually looks at it, and that search should find candidate pieces without scanning every piece box. Results must not change: the same distances, parameters and feet, including for the closed-form circle case and the break poles the curve passes through.

Today `LegendreCurve::build` calls `sp.build(..., false)`, so the whole piece set is converted to Bezier form before any point is examined. `nearest_on_curve` then computes `box_distance_sq` against every piece's pole box into `box_distances`, searches the nearest piece first, and after that every piece whose box lies within `best * best * kPruneMargin`. The circle check, `arc_parameter`, `nearest_on_arc` and `point_at` all read `ps.piece(j)` directly and assume it is already filled in.

I want to pass `true` to `sp.build` so the set comes back lazy. Once I do that, nothing can read a piece before it exists. So `LegendreCurve::form` converts piece j if `sp.set.ready(j)` is false before it builds the Legendre form. The arc and point helpers go through a small accessor that does the same check and conversion. The price is that those helpers lose their `const PieceSet &` parameter, because converting mutates the set. I could keep them const and convert everything before the circle check, but that gives back most of the gain. The circle check already stops early at the first piece that is not on the circle, so converting on demand fits it well.

For the search I use the set's box tree when there is one (`ps.tree`, `leaf_base`, `kPiecesPerLeaf`). I also still have to check how the set fills `tree` and `bound_distance_sq`. The tree walk starts at the root, node 1. It skips any node whose box is farther than the current prune bound. At an inner node it pushes the farther child first so the nearer child is popped next. At a leaf it sorts that leaf's pieces by bound distance with a small insertion sort and searches them in that order. When there is no tree, the linear scan stays as it is but uses `bound_distance_sq`, so both paths measure the same way. The stack holds 96 entries, which bounds the tree depth. I should confirm that the tree is balanced enough for that, or that the set caps the piece count.

I have to test twice inside `search`. A piece that has not been converted probably has only a looser bound, perhaps from the B-spline poles. Once `lc.form(j)` converts it, its pole box is tighter and may already rule it out. So I test before converting to skip pieces cheaply, and test again after converting to avoid running `nearest_on_legendre` needlessly.

The break-pole scan reads the knots, not the pieces, but it used to walk the whole knot vector for every query point. I split it in two. `break_poles` finds the pole indices and their parameters once per call, into a scratch buffer of `n` doubles plus `n` int32 values. Then `nearest_break_pole` only compares distances. The tie rule stays the same: the first break pole wins on ties, because a later one replaces the current choice only when `s < best`. If the buffer allocation fails, the call returns `BSNOSTKMEMORY`.

Tests should compare results from the lazy set and from full conversion over many random points. They should cover curves with enough pieces to build a tree with several levels, and curves with too few pieces to have a tree at all. They should also pin down the full-circle and arc cases, points outside the arc's sweep, clamped curves with interior breaks of multiplicity `deg`, and equal-distance ties between break poles. I'd also add a check that a query far from most of a long curve converts only a few pieces.